zqrestore can only reach a guest through a job file given with --job. Even a one-off restore or a quick browse needs an inventory, an application configuration and, for a non-standard SSH port, an OpenSSH configuration. I want one command line to be enough: name the guest as `[user@]address[:port]`, say whether it runs linux or windows, and give the password from a file, an environment variable, or a prompt on a terminal. This should work for restore, dry run and the guest commands. The run must leave nothing behind, including any file that holds the password, even when it ends on a signal.

Today every command requires --job, and PrepareJob always loads the job from disk. The rest of the run, meaning the plug-in and the tools it starts, takes the guest from a settings file. That file points at an inventory, an application configuration, an SSH configuration, a known_hosts file and a job results folder. A "short form" therefore cannot be only a new way of parsing options. The tools still need those files, so something has to supply them.

One approach is to teach the tools to take a guest directly. Instead, I build a private installation for the run: a folder under TMPDIR with a settings file, inventory.json, apps.json and an ssh_config. I derive the settings from the operator's own settings file. I keep dBASEHOME, KnownHostsFile and the job results Directory from it, and I replace only InventoryFile, AppConfigFile and the SSH ConfigFile. When there is no settings file, PrivateSettingsText falls back to several defaults. The tools come from the package's libexec folder. known_hosts lives in /var/lib/zqrestore for root; for other users it goes under XDG_STATE_HOME when that is absolute, or else under HOME/.local/state. Job results go into the private folder. The port travels in a generated ssh_config as "Host address / Port N", followed by an Include of the installation's own SSH configuration under "Host *". With no port and no configuration, that text is empty.

The password must never land in that folder. The job stays in memory: CommonOptions carries a pointer to the job built by BuildShortFormJob, and PrepareJob copies it instead of loading a file. The folder is created with mode 0700. It is removed recursively, without following links, because a job may leave anything under jobresults. Removal also has to happen from a signal handler. So a static RemoveNow is called from the stop handler's hard-exit path and from separate handlers for SIGINT, SIGTERM and SIGHUP on guest commands. It must work once and then be a no-op.

Parsing the address needs care with the edge cases:
- IPv6 must be in brackets, and a bracketed non-IPv6 name is refused.
- A bare "fe80::1" is refused with a hint to use brackets.
- A domain user such as CORP\alice must pass unchanged.
- More than one "@", an empty user or an empty address are refused.
- A word with spaces or a leading dash is no host name.
- The port must be a number from 1 to 65535; "host:" and "host:22x" are refused.

Every refusal starts with "--guest [text]: " so the operator sees their own words. The password may come from the file or from the variable, but not both, and it is read once. The file is capped at 65536 bytes, which catches /dev/zero, and its newline is stripped. The variable is unset after reading so that child processes do not inherit it. A prompt is allowed only on a terminal. A pipe with neither option gets a clear message.

Mixing the two forms is refused with a message naming "--job and the options of one guest". Having neither form gets a hint listing both. Other checks cover a missing or unknown --guest-os, a password option without --guest, and a restore without --destination. A guest command needs no destination, so PrepareJob has to accept an empty destination when there are no restore options. A restore whose job gives no destination now gets its own complaint. The command-word suggestion must still work when these new options come before the verb.

In this test file I pin down the address table, the table of command-line shapes, the password sources including removal of the variable and the size limit, the settings text and the package defaults, and the SSH config text. I also check the private folder: its 0700 mode, that no file inside contains the password, and that it is removed along with a deep tree and a symlink whose target survives. A last test covers signal-style removal that is safe to call twice.